The selection object exposes its current game, player and workout as public members, so any caller can assign or reset them directly. That leaves no single place to react when the selection changes or to enforce rules about it. We want every caller to read and change the selection through one controlled path. This game-area test should use that path, and the behaviour it checks should stay as it is.

Right now this test fixture writes `selection.CurrentGame` straight from `core.Games->GameByID(id)`. It then reads the same field in three places: to assert that the staged game loaded, to pass `path()` into `CreateGameArea`, and to check that every file the device was asked to load sits under the game's folder. The selection is being turned into a class with accessors. `CurrentGame`, `CurrentPlayer` and `CurrentWorkout` become read calls, and writes go through `setCurrentGame` and `setCurrentPlayer`. Once that happens, the direct assignment and the field access here no longer compile. I could keep the fields public and only add setters, but then callers could still bypass them, and that defeats the purpose of the change.

The edit in this file is mechanical. Set the game through the setter, and read it back with `CurrentGame()` wherever it is needed. The `ASSERT_TRUE` on a null result still has to fire when the folder fails to load, so the returned pointer must stay testable for null. Other callers need the same treatment: the fuzzer, the checker's `ScratchProgram`, the benchmark and the other tests. The reset case becomes `setCurrentGame({})`. The test's assertions stay unchanged, so they still pin down that load attempts stay inside the current game's path and that the files exist.